The SIFT comparison test builds its reference normals with PCL's NormalEstimationOMP on two threads. Under ThreadSanitizer, those OpenMP threads show up as races, because the tool does not see libgomp's barriers. The sanitizer run of these tests should be clean, and the reference results should stay the same.

In withNormals, the test turns the flat xyz vector into a PCL cloud and builds NormalEstimationOMP with two threads. It then runs a kd-tree radius search to get normals, whose curvature feeds PCL's SIFTKeypoint as the reference. ThreadSanitizer does not model libgomp's barriers, so the work split across those two threads is reported as data races. The races are false, but they still fail or clutter the sanitized run. The Harris and ISS comparison tests share this problem and are getting the same treatment.

The simplest fix is to pass 1 to the estimator's constructor. I keep NormalEstimationOMP instead of switching to plain NormalEstimation, so the reference still follows ardentis-detect's former pipeline as the file's header says. I expect a single thread to give the same normals, since each point's normal is computed independently, but the exact-match assertions against the fast SIFT should confirm that. I'll add a line to the header comment explaining why the thread count is one, so nobody raises it again.